Report scripts can reach a report object through FindObject, and that is all they can do with the object tree. A script cannot list a band's children or every object on a page. It cannot read an object's page, parent or absolute position. It cannot move an object under another one or set its bounds. It also cannot ask a memo or stretchable band for its calculated height or width, and it cannot save the report to a file. Scripts written for the familiar report designer use all of these and fail here today. Moving objects around must never corrupt the report. The report itself must not be movable, and no object may be placed inside itself or inside one of its own descendants.

Today the report members setup registers only one thing on TrvlComponent, FindObject, and then adds GetDataset to TrvlReport. The engine side probably already has Objects, AllObjects, Page, Parent, SetParent, AbsLeft, AbsTop, SetBounds, Clear, CalcHeight and CalcWidth. The script simply has no way to call them. My plan is to move all the component registration into its own ComponentMembers routine, call it from ReportMembers, and add SaveToFile on TrvlReport next to GetDataset.

The list-valued properties have to return a script TList. TrvsObjectList currently sits in an anonymous namespace in another source file, so I will move its declaration into the shared header and move its Check body out of line. With that in place I can write a small ListOf helper. It builds a new list, fills Items with ObjectToVariant of each component, marks the list ScriptOwned, and hands it to k.Script->Adopt. Every read of Objects creates a fresh list. That costs a little, but it means a script never sees a live internal vector that changes while it iterates. Because the script owns the list, it is freed when the script ends unless the script frees it earlier.

The Parent setter needs the most care. A value that fails to cast to TrvlComponent is accepted only when it is empty, null, or 0, so that nil works. Anything else raises "Parent takes a report object". An object with no parent that the script does not own is either the report or some other root, and moving it would break the tree. I refuse that with "This object cannot be moved". Next I walk up from the proposed parent, and if I reach self I raise "An object cannot be placed inside itself". This catches both self-parenting and placing a band under one of its own memos.

Ownership has to follow the move. Once an object is under a parent, that parent frees it. Detached with nil, the script must free it, so I set ScriptOwned to the negation of having a parent and adopt the object when it is orphaned. One thing I still need to confirm is that Adopt tolerates being called twice for the same object, for example when an object is created with Create(nil), parented, and then set back to nil. I also need to confirm that a script-owned object the script frees explicitly is not freed a second time. Both probably depend on how Adopt tracks objects.

CalcHeight goes on TrvlStretcheable and CalcWidth on TrvlCustomMemoView, each registered only if FindClass finds that class. The CalcWidth lambda casts through Self<TrvlStretcheable>. That is fine if CalcWidth is declared there, but I should check. The header for the view classes has to be included. Separately, in the script forms module I want a TApplication global with ProcessMessages, Minimize, Restore and ExeName, plus TDataModule, so dialog-style scripts run too. That module's open-dialog test should switch QStandardPaths test mode on, so the file dialog does not touch the user's settings.

The engine test should build a title band holding one memo at top 5, plus a child band. It should check that Title.Objects.Count is 1, that Memo1.AbsTop is 5, that Page1.AllObjects.Count is 3, and that after Memo1.Parent := Child1 the child band has 1 object. It should also create a memo with nil, parent it, and detach it again. Finally, it should confirm that both Child1.Parent := Memo1 and Report.Parent := Title raise, summing distinct values to 11. RestoreAfterRun is turned off so the moved state is still present when the test checks it.